When the program quits, an automation-started cleanup or work profile keeps going until it finishes. Only the cleanup started from the page stops between files, and a work profile's closing of applications runs to the end. Both automation paths should honour the program's single quit signal the way the page's cleanup does. They should then stop between their steps, so the exit is not held up and no further changes happen after it begins.

Today the automation bindings build their contexts without a stop source. `run_cleanup` passes `cleanup::cleanup_context(platform)` straight to `cleanup::run_cleanup`. `apply_work_profile` checks `st->quitting.load()` only once, before it starts, and then calls `business::apply_work_profile` with a context that nothing can interrupt. AppState's `quitting` is becoming a shared, never-null pointer to the program's one quit flag, owned by the shell. So every read here must become `quitting->load()`, and the flag can be handed down by its raw pointer.

I'll set `ctx.stop` on both contexts rather than poll in the lambdas. The business layer already checks between steps, and this keeps one stopping point shared with the page's cleanup. The cleanup lambda runs on the automation thread after AppState may be gone, so it must capture the shared_ptr itself (`quitting = state->quitting`), not the raw pointer or the state. That keeps the flag alive for as long as the lambda exists. The work profile path holds `st` while it runs, so `st->quitting.get()` is fine there.

`quitting_error` is moving out of this module's state header, so I still need to check that it resolves here. Tests should pin down two behaviours. A cleanup whose flag is set partway stops between files and still reports its counts. A work profile applied after the quit begins is refused with the quitting error.